The message-box sink always titles its dialogs "Vistara" because that string is fixed inside the sink. Any caller that wants a different window title for its messages cannot get one. Callers should be able to choose the title, and FileFind's dialogs should still read "Vistara".

Today MessageBoxSink::show builds a QMessageBox with no icon, a single Ok button, the given parent and text, and the literal QStringLiteral("Vistara") as its title. makeMessageBoxSink takes no arguments. The sink object has no state, so there is nowhere to keep a different title. I'll give the sink an explicit constructor that takes the title by value, moves it into a private member, and passes that member to QMessageBox. The factory will take a const QString& and forward it.

I'm choosing not to add the title as a parameter on show(). That would change the MessageSink interface and every test double that implements it. The title belongs with the sink's configuration, not with each message. FileFind creates the default sink, so it now has to pass "Vistara" itself to keep its dialogs unchanged. Other callers of makeMessageBoxSink probably exist and need a look, because the old no-argument call will no longer compile.